The up-front check of the output prefix only proves that a file can be created in the output folder. An output name that is too long, or that names an existing folder, is not caught until after the flow has been computed, and then it fails. The check should reject every such output name before the work starts.

Today check_output_folder builds the motion file name from the prefix and calls check_folder_writable on it. That helper creates and removes a temporary file in the folder. On success it returns an empty string. On failure check_output_folder returns a message that names the folder ("." when the folder part is empty), the prefix and the reason. Nothing looks at the other outputs: the data, the x registration and the y registration files. A prefix can pass the folder test and still give a final component longer than the folder's name limit, a whole path over PATH_MAX, or a name that is already a folder. Those errors only show up when the results are written.

I keep the folder check first, with its message exactly as it is. Then I loop over all four suffixes and run each name through check_file_name. That function only reads: nothing is created, truncated or removed, so existing outputs stay as they are. Creating each file for real would be the wrong kind of probe. The first name that is refused gives a message naming that file. The header comment has to describe the four names. Tests should pin down that a name just past the folder's name-length limit is rejected, and so is a path over PATH_MAX.